The schema lookup tests pack several unrelated behaviours into a few large cases, such as the "FailuresAndReferencedSchemaVersions" test. When one expectation breaks, the rest of the case is reported under a name that says nothing about them. Because gtest keeps going after a failed EXPECT, a single red test can hide several separate problems. I want each lookup behaviour in its own test, named for the outcome it expects. That covers plain and qualified lookups, errors for unreferenced schemas and null names, iteration, the class iterator, referenced-schema version matching, and class-name parsing. Every existing expectation must be kept exactly.

The `LookupTest` fixture builds a Plant schema. Plant refers directly to Units (prefix "u"), and reaches Base only indirectly. Each current test runs through many checks in one body. `ReferencedSchemasAreSearchedDepthFirst` also covers qualified lookups by prefix, schema name and full name, then `IterateOverAllClasses` at both depths, then the early stop at Meter, then `CZVClassIterator`. `FailuresAndReferencedSchemaVersions` mixes three kinds of thrown error with the version table for `FindReferencedSchema`, the invalid "0102" version and `FindReferencedSchemaByPrefix`. `ClassNamesRelativeToASchema` combines static parsing with schema-relative naming. The plain-lookup test also ends with a relationship-class check that has nothing to do with masks.

The problem is diagnostic, not functional. A failing name like "FailuresAndReferencedSchemaVersions" does not tell me whether prefix resolution, null handling or version comparison broke. A failure early in a body can also leave the later state hard to reason about. So I will split each body at its natural seams. Each piece becomes a test whose name states the expected result, for example `QualifiedLookupsNameASchemaThatIsNotReferenced`, `ANullNameIsRefused`, `IterationStopsAtTheFirstAnswer` and `AReferencedSchemaIsNotSoughtWithAnInvalidVersion`. Some neighbouring test files are being reorganised the same way, so this file should follow the same style.

One option is to keep the big tests and add SCOPED_TRACE or comments between the sections. That improves messages but still gives one pass/fail per bundle, and it still lets one section mask another. Separate `TEST_F` cases cost very little here. The fixture rebuilds the schemas for each test, so splitting does not add shared state or ordering dependencies. It also lets me turn the inline comments into names or brief comments above the test. Examples are the note that a prefix or schema name picks the schema, and the note about the major version plus a minor no newer than the schema's, with Base only an indirect reference.

The class-name parsing checks do not touch the fixture at all. `CZVSchema::ParseZVClassName` is static, so those become plain `TEST(ClassNames, ...)` cases: one for a prefix ending at the first colon, and one for the ":Pipe" rejection. The rejection test needs its own `prefix` and `name` locals, because it no longer shares the table loop's variables. The `GetRelativeClassName` checks need `plant`, `pipe` and the referenced schemas, so they stay on the fixture under a name saying that names are prefixed outside the schema.

The expectations themselves must not change. That includes the exception types, the exact message texts, the counts of 3 and 5 visited classes at depth 0 and 1, and the nullptr from `Next()` before `Begin`. The null-name message is carried over verbatim as the library emits it; this is a reorganisation, not a behaviour change. I also need to keep the order of related checks where it matters. In `QualifiedLookupsSearchTheSchemaTheyName`, the full-name lookup for a plain "Quantity" still resolves to Base, and "u:Converts" still finds a relationship class.

When I am done, every former assertion should live in exactly one new test, and none should be dropped or duplicated. The iterator test should still check that it lists only Plant's own classes, in order, starting from `Begin`. The version-table test should still print the name and version (or "-") on failure. Running the suite should give the same pass set with more, finer-grained test names.